Game widgets can only live on a game screen today: they cast their owner to that screen type to report actions, and they fetch the skin and sounds through its application. I want widgets usable on any engine screen. The rule that a fading-out screen drops repeated actions must still hold.

Right now VLGUIComponent takes a VLScreen, pulls the skin from screen->app, and reaches the GUI sounds by casting owner back to VLScreen. reportAction does the same cast to call VLScreen::takeAction, which drops the action while transitionState is fadingOut and otherwise forwards it to onAction. So a widget cannot be placed on a plain ZEScreen, and it cannot be tested without the whole application.

I'll move the reporting entry point into the engine. ZEScreen gets a non-virtual takeAction that calls onAction only when a virtual takesActions() allows it. The default answer is true. VLScreen overrides takesActions() to return false while fading out, instead of keeping its own takeAction. Keeping the dispatch in one non-virtual function means derived screens decide only whether to accept actions, and none of them can forget to gate onAction.

The widget constructor will take the owner, skin and sounds explicitly. A null skin draws nothing and a null sounds object plays nothing. VLScreen::addButton then passes app->skin and app->guiSounds, and the other widget constructors probably need the same update. A test should show that a plain ZEScreen takes actions, and that a gated screen drops an action while it refuses them and takes actions again once it reopens.